In the popup menu item painting, the branch that handles the first item of a menu when there is extra space before the items (the line and the frame) has no case for older Windows versions. A reader cannot tell whether that is an oversight. The assumption behind it should be written down so nobody adds a needless fallback or thinks this is a bug.

In PaintPopupItem, after the composed item bitmap is blitted to the canvas with BitBlt, there is a branch for when Extra > 0 and FirstItemOf(Item) == Item. Its comment says what lies before the items in the client area: a line, plus the frame where the client area starts at the window's corner. The code handles that region in one way only. It relies on NT 6 or later behaviour, where the line is copied, and nothing says so. A reader could fairly ask whether earlier systems, where the line probably is not copied, also need handling.

I could add a version check with a separate path for older systems. But every system the program runs on is NT 6 or later, so that path would be dead code that never gets exercised. A one-line comment above the condition records the assumption at the point where it matters. Behaviour stays exactly the same, so there is nothing new for a test to pin down.